Two tests need a folder they cannot write to, and each skips when running as root. Each gives its own skip message, and the two messages differ. One points to the thorough test script that reruns it unprivileged, and the other does not. Both should give the same clear reason and say where the test actually runs.

Right now readOnlyProgramFolderIsTold in the view-report test checks whether it can still open a probe file in the folder that should be read-only. If it can, it removes the probe and skips with a two-line message. That message explains that permissions do not stop root, and that scripts/test.sh --thorough reruns the test as an unprivileged user. The quote-folder test makes the same kind of check, using QFileInfo::isWritable on a temporary directory it has set to read-only. There it skips with a shorter message that gives no pointer to the thorough run. The cause of the skip is the same in both places, but the wording has drifted apart.

I'll put the reason in a shared header, read_only_folder.h, as readOnlyFolderSkipReason(), and have both QSKIPs call it. A future test that needs a read-only folder can then include that header and not write its own copy of the message. I'm only sharing the message. Each test keeps its own probe, because one writes a real file and the other asks QFileInfo. The function has to return something QSKIP accepts, probably a const char*. Nothing about what the tests check changes.